Requests that carry a body go through libcurl on a worker thread, and they go straight to the server without using a proxy. Users behind a proxy (set through http_proxy, https_proxy and no_proxy, or the desktop settings) see these requests fail. Qt's own requests work fine for them. Bounded requests should take the same proxy Qt would take to the same address.

Today the bounded sends hand the worker a job that holds the request, the byte limit and the two stop flags. The worker's libcurl transfer is told nothing about proxies. Qt's requests go through the system proxy factory, but these never ask it, so on a proxied network they can't reach the server. I want the proxy chosen up front, on the main thread in BoundedReply::send, where Qt's proxy settings live. The worker should only carry bytes, so the job gets a proxy string in the form libcurl reads ("http://host:port" or "socks5h://host:port", with user information when the proxy needs it). An empty string means a direct connection. One proxy per job is enough because redirects stay within the request's origin. The conversion asks QNetworkProxyFactory::systemProxyForQuery for the URL. NoProxy and DefaultProxy map to empty. HTTP and caching proxies map to "http". SOCKS5 maps to "socks5h" so the proxy resolves the name, as it does for Qt. Any kind libcurl can't speak is skipped.

The module side then has to pass a non-empty proxy to libcurl, and that still needs a look. I should also check whether an empty value actually keeps curl from falling back to its own environment lookup. I'll update the comments in BoundedRequest and APIManager to say the proxy follows Qt's. A test should pin down the mapping for each proxy type, including user and password, and check that no_proxy hosts come back empty.